When the editor reports something it has just done in the first status bar pane, such as reloading a document from disk, declining a reload, converting to Latin-1 or failing to write a recovery copy, the text stays there long after it stops being true. A "Go to line" request past the end also fails silently. These messages should stay visible until the next command runs and then give way to "Prêt". A refused line number should say why the caret did not move.

Today SetPaneText writes a pane's text and, for pane 0, forces a repaint. Nothing ever clears a message written that way, so it stays until some other code happens to write pane 0. I want a second entry point, afficherMessage, that writes pane 0 and marks the text as transient with a flag, m_bMessagePassager. Every plain SetPaneText on pane 0 clears the flag, so a message written through the ordinary path is never treated as transient. In creerActions, each action gets a triggered connection that puts back "Prêt" only when the flag is set. I make that connection before the one that emits commandeChoisie: Qt calls slots in connection order, so a handler that writes its own message still has the last word. Resetting pane 0 on every command, flag or not, would overwrite pane 0 texts that are not meant to be transient, so the flag is needed.

The callers that report an outcome must switch to afficherMessage: the encoding conversion, the disk watcher's reload and its new "non rechargé" message (not shown after the deletion notice, which asks no question), the recovery write failure, and the go-to-line dialog's ligneAbsente signal. I also drop the early return in UpdateCaretPosition for documents without code, so the report window's line and column panes follow its caret too. Tests should cover go-to-line out of range, then valid, then 0, and a run of reload answers followed by any command, which should give back "Prêt".